The record editor's Print Record menu item does nothing: choosing it neither asks for a printer nor produces output, although the record printout is already available elsewhere. Users expect it to print the open record, one line per field with the field's title (including any renamed titles), the values as they stand in the editor's controls, and the Approx and Wanted check boxes printed as Yes or No. The editor's tests should also be able to check that printed output by reading the resulting PDF.

TMyEdit::PrintRecord is still an empty placeholder with a comment saying printing will arrive with the record printout. That printout now exists in edit/RecordPrintout.h, with RecordPrintLines building "Title: value" lines and edit::PrintRecord sending them through the dialogs. So the editor only has to gather its current values, turn the two check-box booleans into Yes/No text in their field slots (kApproxField and kWantedField), and pass Titles() together with those texts. I reuse the existing printout rather than formatting lines in the editor, so both printing paths share one layout.

To test this in the editor's suite I need the same PDF-reading helpers the printout test already uses: RunTool, which runs a poppler tool and fails the test if it does not exit cleanly, and PdfPages, which splits pdftotext -layout output on form feeds and trims and drops blank lines. They live as file-local functions in the printout test. Copying them would leave two copies to drift, so I move them into a shared testing_support header, support/PdfText.h. The printout test then includes it and uses the testing_support names, and it no longer needs QProcess. PdfInfo stays where it is but now calls the shared RunTool.

The new editor test should rename a field title, type a face value, tick Approx, queue a PDF printer, and trigger MenuPrintRecord. It should then check that there is one page with the expected line count, that the renamed title appears with its value, that empty fields still print their titles, and that the check boxes come out as Yes and No.